Reading an Intel HEX device image gives only a vague "no Intel HEX data could be read" when it fails, and it accepts stray records without comment. Reading should name the first faulty line, and it should report records the image does not need. Read-back verification should also refuse files that carry such records.

Today readImageFile opens the file only to check that it exists, then hands the path to readHexAbs. That function reads the file again into a full kAddressSpace buffer and returns a span. A zero span is the only failure signal, so every fault collapses into one vague message and nothing points at a line. I want the file read once, into memory, and parsed with readHexText in the image reading. That reading should require whole, checksummed records, the data as one block, and an end record, and it should name the first fault by line. The buffer then only needs to cover kLoadAddress up to kAddressSpace. The start must still equal kLoadAddress, and the buffer is trimmed to the span.

The result becomes an ImageFile holding both the bytes and the warnings, each phrased as "line N: …", so callers can decide how strict to be. verifyWrittenImage treats any warning as a failure, because a file we just wrote should be clean, and it returns only the bytes. Other callers of readImageFile probably need updating for the new return type. Tests should cover four cases: a bad checksum names its line, missing end records are rejected, an unneeded record produces a warning that read-back refuses, and a wrong start address is still refused.